The test-fixture generator writes a broken date/time into the header of pre-version-5 files: the string is longer than the 16 bytes copied, so the time is cut off. Its "scaled.raw" pattern is also probably too faint to test the scale factor. Both fixtures should look like real instrument files.

In MakeOlderVersion, for versions below '5', I copy 16 bytes at offset 16 from "  05-Nov-26\t 09:00". That literal is 18 characters, so the copy stops at "09:" and drops the minutes. It also leaves no terminator inside the field. Old files probably used space-padded single digits rather than leading zeros. So I am switching to " 5-Nov-26\t 9:00". That is 15 characters, and with the NUL it fills exactly the 16 bytes copied. Date and time both survive, and the field ends cleanly. Any test that reads the upgraded date or time back still needs a look, because the expected text may have to change to match.

For "scaled.raw", the fourth argument to Pattern is 0.013, while "strong.raw" uses 1.0. I read that argument as an intensity scale, though that is an inference. At 0.013 the peaks from PeaksAt(25) likely sink into the noise before the scale factor of 10 is applied. I am raising it to 0.37 so the peaks stay clearly visible after normalisation. A test should check that the peaks are detectable and that the scale of 10 is applied to them.